The test suite does not build and pass on Windows. The tests for output-path checks, file identity and the command-line programs assume a POSIX host. They create symbolic links directly, expect the "no folder" message to use native separators, write to /dev/full, and pipe input through a POSIX shell and /dev/stdin. On Windows, symlink creation can fail without special rights, the separators differ, and those devices and shells do not exist. The suite should run on Windows as well as POSIX while still checking the same behaviour, so the project can be maintained there.

In this file, two tests make symbolic links with fs::create_symlink. One is the CheckOutputPaths case that refuses an output which is another file under another name, and the other is CheckNotOverwriting. On Windows that call needs privileges or developer mode and can throw, and then the whole test dies before it checks anything. The other test files have the same pattern, so I want one shared helper in the support code, test::LinkToFile. It makes a symbolic link where it can and probably falls back to something that still names the same file where it can't. I would rather have that than skip the link cases, because the refusal of an aliased output is exactly what these tests are for.

The second problem is the "there is no folder" message. The expected text builds the folder from dir.File("nowhere"), which has native backslashes on Windows. The message is meant to name the folder with '/' between its parts on every system, so the expectation should hold a copy with backslashes turned into slashes, and the test needs <algorithm> for std::replace. I keep the "Can't write '...'" part as dir.File("nowhere/p.bin") unchanged. That is the path the caller passed, so echoing it back is what the tool does. I should check that the message code really normalises only the folder part.

Other files need the same treatment. The bank and inspect tests take the full-device path from a KESTROW_FULL_DEVICE macro in place of hard-coded /dev/full. FolderContents moves into the shared support code. The pipe tests skip on Windows, or read the second tile file by name there. The CLI test also drops its "Did you mean" hints from the expected messages, and that needs a matching change to the option parser. The tests should still pin down that a symlink, a hard link and a dotted spelling are each refused as the same file, and that the folder message uses forward slashes.